Several test sources, this one included, do not match the project's automatic code formatting. The data rows in the paste-quoting test list input and expected output on one line, and the expected message in the character-count comparison is one long concatenation. Running the formatter over these files produces churn, which clutters reviews and makes unrelated edits harder to read. The files should be reformatted to the formatter's output without changing a single test value, expectation or behaviour.

Right now each data row in the quoting test is one statement on a single line: `QTest::newRow(name) << clip << result`. The `countMessage` comparison builds its expected string from several `QStringLiteral` pieces plus `n[0]`, `n[1]` and `n[2]`, and the first operand line runs very long. None of this is wrong at runtime. The problem is that the formatter rewrites it. It breaks between adjacent string literals in a `<<` chain and aligns the second operand under the first, and it rewraps the long concatenation. It probably does this because of a column limit. Until the checked-in text matches the formatter's output, every run shows spurious changes.

I will take the formatter's output as it comes rather than hand-tune the layout or fence the blocks off from formatting. That way the next run is a no-op and nobody has to maintain special cases. The same pass touches the other test files with similar data rows and long `QCOMPARE` calls, such as the case-conversion, search and replace, folding and file-reading tests, so they all end up in one consistent style.

The main risk is altering a literal by accident. The Japanese text, the `\u3000` ideographic spaces and the `\r\n` sequences must stay byte-identical. In the wrapped concatenation the long literal only moves onto its own line inside `QStringLiteral(`; it is not split. The order of the pieces and of `n[0]`, `n[1]`, `n[2]` must be preserved. No new tests are needed. The existing data-driven tests should pass unchanged, and running the formatter a second time should produce no further edits.